The sheet picture can only be drawn as one whole image. Once the filled template grows past a few hundred players it reaches the maximum picture height, and the whole image has to sit in memory before a picture file can be written. I want to be able to draw the same picture a few rows at a time, in horizontal strips of any height and in any order, so it can be encoded without holding it all. Joined back together, the strips must give exactly the image drawn whole, including borders, merges, wrapped text and gridlines that cross strip edges.

Right now renderRange builds a RangeLayout for the range and paints every fill, gridline, text run and border into one QImage of the layout's full width and height. drawLine writes each border pixel straight into that image through scanLine(y), using picture coordinates as image coordinates. The whole pipeline assumes the image's first row is the picture's first row. So there is no way to ask for only rows 500 to 563 without allocating everything above them.

My plan is to split the work into a layout step done once and a drawing step that can run many times. A RangePicture object holds the RangeLayout and the picture size. It also keeps a precomputed table of which cells have a fill pattern, so repeated strips don't recompute display styles. drawStrip(strip, top) then draws every shape that reaches the strip, in the same order as the whole picture (fills, gridlines, text, borders), shifted up by `top`. Clipping to the strip happens the same way the whole image clips at its edges. renderRange becomes RangePicture(...).image(), which is one strip starting at 0, so there is a single drawing path. The alternative of rendering the whole image and then slicing it defeats the purpose. Rendering each strip with a painter translated by the offset is right for painter calls but not for drawLine's direct pixel writes. drawLine therefore takes an imageTop and subtracts it from y before its bounds check. While touching it, I take bits() and bytesPerLine() once, instead of calling scanLine per pixel.

Edge cases are where this can go wrong. A thick or double border straddling a strip edge must be drawn partly in each strip. A merged block spanning several rows must render its text in every strip it touches with the same placement. Wrapped text in a short row and text overflowing into right-hand neighbours must clip identically. Because the test fills each strip with black before drawing, every pixel must actually be drawn, background included. Nothing may depend on leftover contents. Invalid strips are rejected with std::invalid_argument: a width different from the picture's, rows past the bottom, or a format other than RGB32. An empty range gives a null picture, and image() returns a null QImage for it. The dots-per-metre setting moves into image() via a constant.

The picture keeps references to the workbook and sheet, so the header must say they outlive it and stay unchanged. It is non-copyable because it owns the layout through a unique_ptr to a forward-declared detail::RangeLayout. That also means the destructor must be defined out of line.

The test builds a sheet designed to cross strip edges. It has short rows with every third row tall, gridlines on, and a B2:C4 merge boxed with thick, double and dash-dot borders and a fill. It also has a wrapped cell with a thick bottom border, an overflowing cell, hair-bordered cells, and a last cell near the bottom. It checks that image() equals renderRange. It then reassembles the picture from strips of 1, 2, 3, 7, 10 and 64 rows and of the full height, drawing bottom strip first, and compares each result to the whole. Finally it checks the three kinds of invalid strip and that a reversed range is null.

A benchmark comparing whole versus strip drawing and PNG/BMP encoding on the large filled template will show whether strip drawing costs much.